The server (PostgreSQL) register cannot yet support a list of renewals, meaning policies whose insurance ends within a chosen period. The SQLite register is getting this: it reads the rows whose end date ("Страх_по") falls in a period, and it looks up the insurance start dates already on record for given VINs or plates, so the list can show which vehicles have been insured again. The server needs the same two reads, and indexes that let them run without scanning the whole table. Existing server registers should get those indexes the same way they get their search indexes.

Today the server SQL builder has one period read, selectIssuedIn. It builds its column list by hand, wraps "Дата_выдачи" in coalesce, and turns "DD.MM.YYYY" into YYYYMMDD with substr. The key is compared with BETWEEN $1 AND $2, and rows that do not match the sure-date pattern ($3) are let through as well. Nothing reads by the end of insurance, and nothing looks up start dates by vehicle. The SQLite side is gaining dayKey(column), renewalIndexes, selectEndingBetween and selectStartsOf, and ServerDatabase is gaining readEndingIn, readStartsOf and buildRenewalIndexes. Those call into this namespace, so I need to provide selectEndingIn, selectStartsOf, renewalIndexNames and createRenewalIndexes.

I will factor the pieces of selectIssuedIn into helpers in an anonymous namespace: keyAndColumns, dateText and dayKey(column). selectIssuedIn then keeps exactly its current SQL, and the end-date read can reuse the same YYYYMMDD expression on "Страх_по". That matters for more than tidiness. The index on the end date has to be built on the very expression the query uses, or PostgreSQL will not use it. With one dayKey feeding both the CREATE INDEX and the WHERE clause, the two cannot drift apart. selectEndingIn does not carry the unreadable-date escape that selectIssuedIn has. A renewal list only wants rows with a real end day, so it is a plain BETWEEN $1 AND $2 ordered by key. ServerDatabase binds yyyyMMdd texts, which matches this key format.

For the start lookup, a VIN or plate index with "Страх_с" as its second column lets the starts be read from the index alone. I bind the values as one JSON array and expand it with jsonb_array_elements_text, because the number of vehicles varies and this keeps a single prepared statement. sqlNames::jsonTextArray produces that array on the caller's side. The index names are the register table name plus "_ending", "_vin" and "_plate". The names and the statements come from parallel arrays, so their order has to match, and the first entry needs parentheses because it is an expression index. Using IF NOT EXISTS keeps the build idempotent, alongside hasRenewalIndexes checking each name.

An edge case: substr on a non-date text yields some other string, which can still fall between two real days when digits sit in the date's places, as "01/05/2024" gives 20240501. Other such rows drop out quietly, which is what a renewal list wants. NULL end dates become '' through coalesce, and that key sorts below any bound.

Tests should check that selectIssuedIn's SQL text does not change, and that each created index expression is textually identical to the one in selectEndingIn's WHERE. Against a live server, they should check that readEndingIn returns rows with end days on both inclusive bounds and skips malformed dates, and that readStartsOf returns every start for VINs that occur several times. They should also check that renewalIndexNames lines up one-to-one with createRenewalIndexes.